Cancelling a prefetching zip run partway through has to end the run promptly, even while the read-ahead worker is several files ahead. When it ends, nothing may be left behind: no partial archive, no temporary or staging files next to it. Today this behaviour is not pinned down, so a regression could leave debris in the user's folder or keep working after the cancel.

The prefetch suite already checks that many files together give the same bytes, events and progress as one file at a time, but nothing exercises a cancel during a run. With prefetching, a worker reads ahead of the writer, so a cancel arriving from an OnEndZip callback can find the worker busy on later files. The run should then throw EUserCanceled right away: OnEndZip must not fire again after the twelfth file, and whatever is partly written has to be removed. I still need to check that ZipFiles polls the CancelToken often enough, that the worker stops or is joined without dropping more events, and that any temporary output beside the archive is deleted on that path.

The test I am adding sets a TCancelToken on the compressor and calls Cancel on the twelfth OnEndZip. It expects ZipFiles to throw EUserCanceled and ended to stay at exactly 12. It also checks that the archive does not exist and that the folder lists only "src". Checking the whole folder, and not just the archive path, is what catches stray staging files. std::filesystem::exists needs the filesystem include.